Error numbers in the cursor code are written as bare integers, and several of them repeat at more than one throw site. Reading a field and writing a field each raise the same number from two different checks, and the "Buffer size exceeded" number also appears in the variant code. If one copy is edited and the other is not, the two sites quietly report different codes. Callers and tests match on these numbers, so they must stay exactly as they are today while becoming easy to keep in step. Nothing users see should change.

Today GetFieldValue passes 20191 to PhysicalFieldNo and throws 20191 again with "Nil pointer occured" when CurrentRecordBuffer is null. SetFieldValue does the same with 20192 for the buffer it picks. Further down, SetFieldValue throws 20056 "Buffer size exceeded" when the cast value's data size is larger than MemoryDataSize. TVEZVariant::CopyDataToAddress throws the same number with the same text. None of these codes has a name, so nothing links the sites that ought to agree.

I plan to name only the numbers this file raises from more than one place. I will put them in their own anonymous namespace at the top, with a one-line note on what each one means. The 20191 pair and the 20192 pair then each use a single name. The fourth argument to PhysicalFieldNo, 10317 or 20193, appears only once, so I leave it as a literal. Naming every code would be noise, and these single uses cannot drift from a twin. Keeping this block apart from the existing anonymous namespace, which holds kPositionBlockSize and kInvalidFieldNumber, keeps error codes separate from the other constants. It also matches how I am treating the other files in this same pass.

The buffer-size code is different because two files share it, so a file-local constant would just make two copies again. It needs one name visible to both the cursor and the variant code, probably in a shared error header. I still need to check that the header exists, that it defines the value as 20056, and that both files include it. Otherwise the build fails, or the number changes without anyone noticing.

Behaviour must not move. A test should show that GetFieldValue with no current record buffer throws 20191 and SetFieldValue with a null buffer throws 20192, each with "Nil pointer occured". It should check that an invalid field number still yields the code PhysicalFieldNo received, whichever of the two that turns out to be. It should also confirm that an oversized value in SetFieldValue and an undersized MaxSize in CopyDataToAddress both still throw 20056 with "Buffer size exceeded".